Every kernel family (box blur, light mask, corner pin, matte, compositing, shape blend) picks its AVX2 or reference path through its own copy of an architecture `#if` plus a `simdAllowed() && cpuHasAvx2()` check. That copy-paste invites drift. We want one shared way of choosing, with the same behaviour as today, including under BRIVO_NO_SIMD=1.

Today each `...Kernels()` accessor repeats an `#if defined(__x86_64__) || defined(__i386__)` block that returns the AVX2 table when `simdAllowed() && cpuHasAvx2()` and the scalar table otherwise. The headers hide the AVX2 declarations behind the same guard. Shape blend is the odd one. It exposes a bare `avx2ShapeBlendRow()` function, not a kernel table, so `vectorRow` carries its own `#if` branch and needs `(void)` casts to silence unused-parameter warnings on other architectures. I am moving every family onto a shared `selectKernels(fallback, BRIVO_AVX2_KERNELS(fn))`, which lets me drop the guards from all the headers.

For shape blend to fit, I give it a small kernel struct whose only field is the row. `avx2ShapeBlendKernels()` returns a static constexpr instance, and the reference choice is a table holding a null row. A null row still means the lookup-table path. `vectorRow` keeps its own range check, so a mode outside `kShapeBlendModeCount` or an opacity outside [0, 1] (including NaN, since the check is written as `!(...)`) still returns null before any dispatch happens.

The files that now call `selectKernels` need the header that supplies it, probably `core/parameter_table.h`. I also need to confirm the macro expands to nothing usable on non-x86 builds, because the AVX2 declarations are no longer guarded there.

Tests should pin two things down. With BRIVO_NO_SIMD=1, every accessor returns its scalar table and shape blend gets a null row. On AVX2 hardware, the vector tables are picked as they were before.